Browsing the index by item paths (a browse with no view name) builds the full list of matching items before anything is answered, so memory grows with the number of items. Callers that export or restore large trees need the same items, in the same order and each only once, delivered one at a time with bounded memory. They also need the entry the browse answer would give each item, and a way to stop the walk early with an error.

Today `BrowseItems` loops over the request paths. For each one it asks the catalog through `QueryFileRecordsUnder` for every record under the pattern's prefix and walks the groups of each header path, keeping the newest job's record. It drops a path already put in a `seen` set and gathers everything into a vector of `SStoredItem`. Both the vector and the set grow with the size of the browse. I want a walk that holds only one header path's records at a time and hands each finished item to a callback. A set would still grow, so I drop it. An item counts for the current request path only if no earlier pattern also selects it. That costs a few string checks per item and keeps the same "each path once, first match wins" order.

This needs a pure `Selects` test that is true to what the catalog returns. The catalog query probably matches on plain string prefix, so `/ks/tb` would also pull in `/ks/tbl`. `Selects` should accept only the prefix itself or paths below it at a `/` boundary, with `/` meaning everything, and then apply the exact, children or below rule. If the walk is not initialised it returns an error. An error from the visit ends the walk and is passed back. The archive store gets the same streaming walk, and `ListItems` can sit on top of it. The header needs `<functional>` and the archive store header for `SStoredItem`. Tests should check, for overlapping, repeated and partial-component paths, that the items visited equal the browse answer's paths and archive file ids, in order. They should also check that an error from the visit stops the walk at once, and that a client that was never initialised reports an error.